Photos in HEIC and AVIF files show no date taken, though JPEG and WebP photos do. These files usually carry an Exif item with DateTimeOriginal, and the reader should pick it up the way it already does for the other formats. This should hold for single pictures and for tiled (grid) pictures. When a file has several Exif items, the date must come from the one that describes the primary picture, not from a thumbnail's. A damaged Exif item, such as one whose TIFF offset points past its end, should give no date while the image still reads.

Today the HEIF reader parses the container and takes the type, transforms and grid of the primary item, but it never reads any EXIF. That is why `taken` stays empty for .heic and .avif files. The JPEG and WebP paths already feed a TIFF block to the EXIF date parser. So the fix is to ask the container for the Exif item that belongs to the primary picture and pass its bytes to `ExifDateTaken`, placed right after `container.read` succeeds. The container sits on top of the file, so resolving the item there keeps the reader's logic the same for grid and non-grid pictures. I also widen the comment on `MaxExifBytes` so it covers HEIF items, because an item claiming more than that limit should not be read.

There are two edge cases. First, a file can hold one Exif item for a thumbnail and another for the primary picture, and the thumbnail's item may come first. Taking the first Exif item found would return the wrong date, so the item has to be matched to the primary through its reference. Second, an Exif item begins with a four-byte offset to the TIFF header. A corrupt offset like 0xfffffff0 must be checked against the item's length, not trusted. In that case the date is simply empty and the header stays valid.

For tests, the existing data-driven date test can take photo.heic, photo.avif and their -grid variants, each with and without EXIF. That needs the test helper `WriteImageWithExif` to encode HEIF through libheif, choosing a grid when the base name ends in "-grid" and failing if encoding produces nothing. Two focused tests pin the rest, and both skip when libheif has no HEVC encoder. One writes a thumbnail Exif with a different date and expects the primary's date. The other patches the encoded offset bytes to 0xfffffff0 and expects a valid header with no date.